Nothing can drive a car without a person at the keyboard. Nobody can run a race end to end by itself to test it, watch the frame rate, or see the results screen. An autopilot is wanted that steers the local car through the race's gates in order and recovers when it runs into a tree. It should be switched on with DUNEBOLT_AUTOPILOT=1.

Two driving rules also get in its way. A finished car never truly stops: it creeps on at a tiny speed, or briefly reverses. And a car can run past the world's edge for a step, with a move it never made.

Today `DriveStep` treats a finished car in two branches. If its speed is positive it loses 70·dt. Otherwise the speed is set to 0.001. So a finished car never comes to rest. It creeps forever, and a car going 0.5 with dt 0.01 overshoots to −0.2 in one step before snapping back. The rule I want is simpler: brake by 70·dt and clamp at zero, `std::max(car.Speed - 70 * dt, 0.0f)`. The test rows for a finished car reversing, and for one nearly stopped, then expect speed 0, no heading change and no wheel turn. I run the nearly stopped case for three steps to show it stays at rest.

The world bound has a similar problem. The code checks the position from before this step's move. If that position is outside, it puts the coordinate on the bound and zeroes that part of `Move`, then adds the move. So a car inside at 12390, driving straight at the edge, lands beyond 12400 for a frame. A car already outside cannot drive back in on that axis during that step. In the second case `Move` no longer matches what the car actually moved.

An autopilot that wants to notice being stuck probably reasons about real motion, so I'll apply the move first. Then I clamp x and z to ±bound and recompute `Move.x` and `Move.z` from the position the car started the step at. Clamping after the move is better than keeping the pre-move test and adding a second check. It gives one rule: the car ends on or inside the bound, and its move is its true displacement. In the existing corner case, a car at (12405, −12405) heading π/4 now sits on the x bound but moves inward on z to −12398. A new row pins the car at 12390 heading π/2: it ends exactly on 12400 after four steps.

The autopilot itself lives in a new module with two entry points. `Drive` takes the car, a target gate, the frame time and a small `TState` it carries between frames, and returns a `TControls`. `DriveLocalCar` wraps it for the local player and the current goal gate. That way it plugs into `move::DriveHooks.ReadControls` exactly where the keyboard does. The start screen swaps the hook in when `DUNEBOLT_AUTOPILOT` is nonzero, so nothing else in the race loop needs to know about it.

In the existing `DriveCar` test, a car at speed 100 may now pass more than the one gate checked. The exact count says nothing about the frame being tested. Asserting at least one gate there keeps that test about the car's frame.

The new test has two parts. First, on the sloped terrain with the gates placed and a scrambled `GateOrder`, the autopilot starts from the grid with the host refereeing. It must pass all five gates within 120 simulated seconds; the loop gives up at 300 and prints where the car got stuck. Second, on flat ground, a tree sits straight ahead with the first gate behind it. I drive with `Drive`, `DriveStep`, `Referee` and `RecordGateSides` for 800 frames. The car must end more than 300 from the tree and have passed at least one gate. That shows it backed out and went round rather than pushing against the trunk.